CollisionSurface and CollisionTerrain each carry their own identical copies of the static height-field behaviour. Both have the same radius, support point, support distance, transform invalidation and massless setup, and both .cpp files define the same private CellCount helper. The two classes should share one definition of that behaviour, so a fix to one cannot drift from the other.

Today both classes derive straight from CollisionVolume and pass COLLISION_TERRAIN to its constructor. Each overrides InvalidateTransform to call the base and then GetWorldMatrix, so the world matrix stays current for the height look-ups. Each returns 0 from GetRadius and answers GetSupportPoint and GetSupportDistance from the world position. Each makes UpdateMassProperties call SetMassProperties(0, 0) and then TouchBodyInertia. Both .cpp files also hold an anonymous-namespace CellCount that widens to int64_t before multiplying. That duplication is why the two can quietly diverge.

I will put a small intermediate class, HeightFieldVolume, in the height-field header, which already holds shared pieces like MaxHeightFieldCells. It will own the COLLISION_TERRAIN type and those five overrides. CellCount moves there as an inline function. I prefer this to a free-function helper because the overrides are virtual and belong on a shared base. The two headers then include HeightField.h instead of CollisionVolume.h, their constructors stop naming a volume type, and their duplicate overrides and CellCount copies go. The constructors still call UpdateMassProperties, which now resolves to the shared one. A test should confirm that both classes still report zero radius and zero mass, support from their world position, and refresh the world matrix after a move.